Several test files each define their own copy of a fixed test clock, and the copies have drifted: some can advance time, some can set it, and one can report the current second. I want one shared clock for all of them, so fixes and features land once.

Today each test file defines a private `FixedClock` deriving from `Clock`. Each holds an atomic `int64_t` that starts at 1'800'000'000 and answers `Now()` with `Time::FromUnix`. The copies agree on that core but not on the rest. Most offer `Advance`, the panel fixture also has `unix()`, and two desktop and server tests use `Set` instead. A shared clock has to offer the union of these: `Now`, `Advance`, `Set` and `unix`. It must keep the same starting second and stay atomic, since server threads probably read it while the test moves it. Otherwise existing expectations about timestamps shift.

I'll move it into the testutil area next to `TempDir` and pull it into each file with a using-declaration. The name `FixedClock` stays, so no test body or fixture member needs editing. A base class or macro would be heavier for so small a type. The test build target probably needs the new header registered, which I still have to check. I'll also tidy the misaligned comment on `env_`. The existing tests cover the behaviour; they should pass unchanged, especially the panel tests that read `unix()`.